Thickness selection is slow and refuses bad input too late. Every candidate runs the full main calculation: it builds report lines and field texts that nobody reads, and it reads the city's twelve-month climate again. With thousands of candidates this adds up. A range whose «до» is above the largest allowed layer thickness (10 000 mm), or a list holding such a thickness, is only refused once the search reaches that candidate, after all the thinner ones have been calculated. Such input should be refused up front, pointing at the right entry. Each candidate should compute only its results, and the climate should be read once per search.

Right now EvaluateThickness copies the case's table, sets the chosen layer's thickness and calls RunEnvelopeCalculation with a CalcReport that SearchThickness creates once and passes to every candidate. Each candidate therefore goes through the full reporting run: it restarts the report, writes the source data, and collects the cleared result fields and every field update. When the moisture criterion is on, RunMoistureYear gets the city and the raw header texts, so the climate of the twelve months is probably read and checked again for each candidate. Only the compliance flags, messages and moisture outcome end up in a ThicknessCandidate, so nearly all of that work is thrown away.

The envelope run now accepts a null report and skips reporting when it is not writing. It leaves out the cleared fields, the field updates, the column highlighting and the source-data section. So EvaluateThickness can pass nullptr and drop its scratch parameter. For the climate I want SearchThickness to call yearClimate once, before the loop, and hand a pointer to each candidate. I'll keep a two-argument EvaluateThickness for single evaluations. It reads the climate itself when there is a moisture case with a city and delegates to the three-argument one. One consequence is that a bad climate now fails before the first candidate, not inside it, which is what the header comment should say. SearchThickness reads it whenever c.moisture is set, on the assumption that checkThicknessCase has already made sure a city is there. That needs a look.

The RunMoistureYear overload that takes a YearClimate wants numbers, not the header texts. So I parse tIn and phiIn with headerNumber, using the same captions and main-window fields (txtTv, txtFiv) as the main path. A malformed header then still points at the right entry. This parsing sits inside the try, so its AppError gets the "Толщина слоя …: влагонакопление:" prefix like the other moisture failures. Without a climate pointer the old text-based call stays.

For the limit, I check against kThicknessRange, the range the calculation itself accepts, and not against a new constant, so both stay in sync. thicknessRange produces ascending values and the last one is either exactly «до» or less than a step short of it. That means only values.last() needs checking, and the error names mm(values.last()) and the bound and points at txtDo. The lower side is already covered by the earlier "above zero" checks on «от» and the step. In thicknessList each item is checked right after the positivity check, and the message quotes the item as typed and points at txtSpisok. The header comments for both functions should mention the 10 000 mm limit.

The main risk is that the quiet run drifts from the full run. The other test file adds resultsOnlyRunAgreesWithTheFullRun. It covers walls that comply, fail, stop on a division by zero or an overflow, end at the no-Δt warning, or have a zero μ, with and without refinement and across inside-air values around the thresholds. The finished and complies flags, the errors and the messages must match. That is the guarantee the search relies on.

Beyond that, tests should pin down a few things. A range whose last candidate exceeds the limit throws naming txtDo without calculating anything. A range ending exactly at the limit is accepted. A list with one oversized item throws naming txtSpisok and quoting that item. A search with moisture gives the same rows whether the climate is passed in or read per candidate, and a bad city fails before the first candidate reaches the callback.